With a deformed mesh and the section plane on, every part keeps a full deformed copy of its mesh, together with a record of which mesh and warp scale it was made from, just so the section can be cut and picks on the hidden side dropped. That copy costs memory and a rebuild on every scale change. The section should work from the mesh and its displacement directly and still cut exactly where the drawn, deformed cells meet the plane. Picks should still be judged against the mesh as drawn.

Today Part carries SectionShape, SectionShapeOf and SectionShapeScale, a whole deformed mesh built for the section and rebuilt when the mesh or scale changes. DropHiddenCells reads that copy when it exists and part.Mesh otherwise, so picking depends on it too. The section header now takes a SectionDeformation of only a displacement array and a scale. The cell readers move just the points of the cells the plane meets, rounding each moved coordinate to the points' type as the surface warp does, so the cut lands on the drawn shape to the last bit. With that in place the stored copy has no users left, and I drop its three fields.

Picking still needs the shape as drawn. Rather than keep a section-owned copy for it, PickRectangle already asks part->Warp.WarpedMesh(part->Mesh) for the same mesh it hands the hardware picker. I hoist that call out of the Visible branch and pass the result to DropHiddenCells as a new parameter, so the selection and the section test see one shape. For a hidden part Picked is empty anyway; I still need to check that WarpedMesh is cheap there, and probably that it returns the plain mesh when nothing is warped. The test warps t5 with vtkWarpVector, cuts it with vtkCutter, and requires every point of that cut to have a point of the viewer's face within 1e-6. It checks this across moves, turns and scales, alongside the existing match of crossed cell ids.